Safe writing (backup before write, then verify) is wired into the single-radio path, but a fleet write ignores it. The backup and verify choices should come from the options given for the run, not from values stored in mysetup.ini. A backup folder that does not exist yet should be created, not make the write fail.

Today the safe-write test file includes SafeWriteSettings.h for one test, SettingsPersist. That test checks that LoadSafeWriteSettings reports backup and verify as on by default. It then stores each off combination with StoreSafeWriteSettings and expects it back after resetAppState, meaning the choices persist in mysetup.ini across a restart. I am moving these choices into per-run SafeWriteOptions that RunFleetWrite receives and hands to the runner as settings.safeWrite. With that, the stored settings no longer carry the behaviour and the persistence test has nothing left to pin down. I drop the test and the include. Before that I need to check that no other test in the file still uses anything from that header, and whether the header and its functions can go elsewhere too.

Elsewhere, StoreBackup now calls mkpath on the folder first and returns empty if that fails. Its doc comment says the folder is created when missing. When a backup folder is given, the fleet log also goes into it, under FleetLogPath's file name. I also reword the write-failure comment to say blocks may have been stored before the write stopped. A test should cover StoreBackup with a missing nested folder, and a folder that cannot be created should give an empty result.